The fs_dialog declarations, and the argument-reading helpers they depend on, still spell their return types as keyloft::Result and build errors with keyloft::fail. The rest of the code lives under the weft namespace. These signatures should use weft::Result and weft::fail so that the headers and their implementations name the project's own result type consistently. Nothing about behaviour should change: the error texts, the fallbacks and the path and URL rules all stay exactly as they are. Only the namespace qualifier should move.

Today this header sits inside namespace weft::fs_dialog, yet every reader it declares returns keyloft::Result. That covers path_from_text, read_path_argument, read_base_directory, read_option_flag, read_options_argument and read_open_options. The matching definitions use keyloft::Result and keyloft::fail too. So do the bridge argument helpers: argument, optional_argument, the ArgumentConversion alias, the to_*_value conversions and read_argument. The integer conversion template does as well. The cause is only naming. The result type and the fail helper are expected to be reachable as weft::Result and weft::fail, and the old qualifier is what remains to be changed.

I will swap the qualifier everywhere these signatures and calls appear and leave the bodies alone. The "URL is not a valid path" message, the ".." traversal error text and the base-directory "expected one of" list keep their exact wording. The conversion error strings keep theirs too. I am not adding a using-alias or a shim that would keep keyloft::Result compiling. That would leave two spellings for the same thing.

The change has to be complete across the declarations and definitions of each function. If a declaration and its definition differ only in return type, that is a compile error. The ArgumentConversion function-pointer alias must also match the converters' new return type. Otherwise read_argument stops accepting them. Other files that still spell keyloft:: probably need the same sweep, and I need to search for them. No new behaviour needs tests. The existing argument-error and path-parsing tests should pass unchanged, which confirms that the messages are identical.